Looking up the draw for a typed date currently works only through program-wide state. The caller sets the global "search previous" switch, calls the lookup, and then reads the error flag, the record number and the found date back out of globals. The lookup also shows its own message box. Domain code such as the date pickers, the verification period reader and the ambata calculation depends on these side effects, so one lookup can leave stale state for the next caller. I want a date lookup that takes the direction as an argument and returns its outcome directly. Existing window behaviour and messages must stay as they are.

Today CercaInArchivio does everything in one step. It clears ErroreData, checks the format and the calendar, checks the bounds against primaData and the date of record `ultimo`, then binary-searches from primoScansione. On any refusal it calls MsgBox with vbExclamation and then Rifiuta(). On success it steps back one record when CercaPrecedente is set and the date has no draw of its own, and it writes EstrazioneTrovata and DataTrovata. Every caller in the domain code writes CercaPrecedente first and reads the globals afterwards. CercaData does this, and so do LeggiPeriodoVerifica, which does it twice with opposite directions, and EstrazioneDellaData. The coupling is hidden, and a forgotten assignment silently inherits whichever direction was set last.

I plan to split the pure search from its presentation. TrovaInArchivio takes a Verso (Successiva or Precedente) and returns an EstrazioneCercata holding Trovata, Record, Data and the refusal text in Errore. Each refusal becomes an early return that stores the same message it shows today, so the wording is kept. TrovaEstrazione is the general entry point. MostraRifiutoData shows the stored message as a vbExclamation box when the date is refused, and TrovaEstrazioneConAvviso combines the search with that message. Domain callers get the current messages without any global state. I am keeping CercaEstrazione and a CercaInArchivio wrapper that still reads CercaPrecedente and writes the globals, because the windows probably still rely on ErroreData and friends. Rewriting every form now would widen the change too much. A simpler option would be to add a direction parameter to the old function, but it would still write globals and show dialogs, so it solves only half the problem.

There are edge cases to keep. An empty archive, where `ultimo < 1` or `primoScansione > ultimo`, must still refuse with the "superiore" text, with an empty date in the parentheses when `ultimo < 1`. The step-back stays guarded by `lo > 1`. The two separator positions are still normalised to '/' before parsing.

The three domain callers move to TrovaEstrazioneConAvviso, each with an explicit Verso. Tests should check four things. A date with a draw returns that record in both directions. A date without a draw picks the next record with Successiva and the previous record with Precedente. Each refusal yields Trovata false with the expected Errore text. CercaPrecedente, ErroreData and EstrazioneTrovata are left untouched by the new path.